Looking up names in the index with prefetching ahead of the lookups costs more than it should. Each later prefetch stage for a name searches the name index again to find its first live candidate and rereads that candidate's node. The stages should build on one another so that each step does only its own new work. Lookup results must stay the same.

Today `PrefetchNamed` takes only a name key and a stage number. Stages 3 through 6 each call `byName_.PeekLive` again to find the first live candidate. Stages 4 through 6 then check `alive_` again and load the node from `candidates_` again. So one name's prefetch walks the index four times, when it needs to walk it once. I will keep a small per-name state that the caller passes to every stage. It starts as the name key alone. Stage 3 records the candidate it finds, and stage 4 records that candidate's node, but only if `alive_` still says the candidate is in the tree. Stages 5 and 6 then just follow the saved node.

In `Supersede`, the caller keeps a ring of 16 such states, indexed by item position mod 16. Stage 0 resets the slot. An item's stages run between iterations j − 14 and j − 2, and item j + 16 first takes the slot at iteration j + 2, so slots never overlap. Because `kAhead` is 14, it must stay below the ring size, which a static_assert pins. Two edge cases need handling: no live candidate, so later stages skip, and lists shorter than `kAhead`, which the bounds check in the lambda covers. Whether a node seen alive at stage 4 can leave the tree before stage 6 still needs a look. A test should pin down that `FindTaken` results match lookups without prefetching, including for short lists and for names with no live match.